Two places decide whether a repository path is a plain relative path: the check for managed files written to disk, and the CI plan's check for lock entries it may delete. They repeat the same rules and can drift apart. Both should share one rule so they always accept and reject the same paths.

Today `FilesWrite::isSafePath` rejects a path that is empty, starts with '/', or contains a NUL byte. It then walks the path one '/' at a time with `find` and rejects any piece that is empty, "." or "..". The CI plan's `isRemovablePath` applies the same conditions but splits with `JS::split` on U'/' and checks the pieces with `std::none_of`. That is two copies of one rule with separate comments. A fix to one, such as the NUL case behind "..\0/x", has to be remembered in the other. I'll move the rule into a small text-level helper that both call. I prefer that to having the CI code call `FilesWrite::isSafePath`, which would probably tie CI planning to the files-write settings code for no reason. `isSafePath` stays as a one-line wrapper, so its callers don't change.

The edge cases to pin down in a test are the empty string, "/abs", "a//b", a trailing "a/", ".", "..", "a/./b", "a/../b" and an embedded NUL, against plain accepted names like "a" and "a/b.txt". The test should show that both entry points give the same answer for each. I'll also check whether `<algorithm>` is still needed in this file once `std::min` is gone from it.